The obligation pickers on a rent payment row (TfrmTaxKTF and TfrmTaxKTLiF) need to open three other windows: a due-or-paid period chooser, the payments of an obligation, and its opening balances. Those windows belong to another module, so today the pickers cannot reach them without depending on it directly.

This header already declares the desk's cross-module hooks as Routine objects and as typed EntryPoint objects. ShowDogRentFinAnalysis, for example, takes a contract id. The obligation pickers are being built now: the row dialog placeholder is giving way to TfrmInvRowRentF, and the demo test opens TfrmTaxKTF and TfrmTaxKTLiF. Those pickers must call into the obligations windows, and including that module's forms would create a dependency between the modules. So I am adding three EntryPoints next to the existing ones. PickDueOrPaidPeriod takes the two dates and the condition by reference, with 0 meaning due and 1 meaning paid, and returns true on OK. ShowTaxPayments takes an obligation id, a condition and the period. ShowTaxOpeningBalances takes only the id.

The definitions go in the matching source file, each with its Bulgarian caption. The obligations module still has to bind implementations to these hooks. What happens when a hook is invoked while unbound depends on how EntryPoint is written, and I still need to check that. A test should open both pickers and confirm they render, and ideally also confirm that the period hook returns false when cancelled.